The Xvfb screenshot test for the inspection windows and the output popup no longer waits correctly for the popups. It finds them by the window title "GLIMORA PRO", but the popups now have no name at all. So the checks that the output popup and the help popup are on screen, and that Escape has closed the output popup, do not match. The test should again wait reliably for each popup to appear and to close before it takes the screenshot.

Right now the test waits for the pattern "^GLIMORA PRO$" through waitForShownWindows. That helper passes --onlyvisible and --name to xdotool search. It expects two matches while a popup is open, the main window plus the popup, and one match after Escape. Because the popups no longer carry a name, a search by name cannot see them. The helper needs a way to search on another field. The popups can still be found by their class, "^glimora$". I am adding an optional field argument that defaults to "--name", so every existing caller keeps working as it does. I am also splitting the counting into shownWindowCount so the test can use it directly.

Searching by class matches every shown window of the program, not only the popup and the main window. The comment notes that the loupe is still shown, since Escape leaves it open. Other inspection windows opened earlier may also still be up. So instead of hard-coding 2 or 1, the expected count is computed as the shown "^Loupe" windows, plus one for the main window, plus one more when a popup is open. I am assuming that the histogram and the other windows opened before the loupe are already hidden at that point; that still needs a look. The test should confirm that each popup appears, that the Escape on the output popup returns the count to its baseline, and that the help popup then appears before its screenshot is taken.